When a group holds many multi-part articles whose sets never complete, every waiting part stays in memory for the rest of the run. A server sending endless unmatched parts can make memory grow without bound. Waiting parts per group should be capped, with each discard logged under the group's name.

Today ClassifyArticle inserts every multi-part article that is not a one-of-one into m_pending and keeps it there until its set completes. Nothing ever trims that collection, so an incomplete set stays in memory indefinitely. I will add a cap, kMaxPendingParts (20000), on the number of waiting parts. When m_pending reaches the cap, the part with the lowest articleNumber is dropped before the new one goes in. I prefer evicting the oldest over refusing new parts or clearing the whole collection. The oldest part is the one least likely to still be completed, and refusing new parts would starve sets that are still arriving. I will also store a smaller copy of each part, reduced to what set matching needs under id.prefix. That helper, CompactedForPending, still has to be written, and I need to confirm it keeps every field the set logic reads.

The tricky edge is m_pSetPos. If it points at the part being erased, I advance it first. I still need to check whether Erase on this container invalidates other iterators, because m_pSetPos pointing elsewhere might shift too. The log uses a new kPendingPartDropped id, and its resource string needs adding. If m_pGroup is null, the name passed is empty. Tests should cover four things: the size never goes over the cap, the part dropped is the one with the lowest article number, the log message fires, and the set walk stays valid when the dropped part is the current position.